Showing a picture costs too much. The bitmap keeps its pixels as 0x00BBGGRR, but the screen image wants 0xAARRGGBB, so every repaint converts each visible pixel, even when nothing has changed. I want pixels kept in the layout the display already uses, so a picture can be shown without converting or copying it. The colour-level API must not change: reading a pixel still returns the same TColor that was written. A shrunk view should not rebuild its image on every paint. While at it, the bitmap header has grown too broad and should be split up.

Right now TBitmap stores each pixel as the resolved TColor value, 0x00BBGGRR. Pixel() casts the stored word straight back, and SetPixel, PaintInk, Resize's fill and TCanvas::LineTo all pass their colour through ResolveColour. Data() exposes that BGR layout. PictureView then runs ScreenColour on every pixel it draws, swapping red and blue and setting the alpha byte. That per-pixel swap on every paint is the cost. There is no cache, so a repaint that changes nothing pays the same.

The root fix is to change the stored layout rather than speed up the swap. I keep TColor as the public currency. I replace ResolveColour with a PixelOf that resolves the colour and packs it as 0x00RRGGBB, and a ColourOf that turns a stored word back into a TColor for Pixel(). Every writer changes: SetPixel, PaintInk, the Resize fill and the canvas line drawing. Data() now documents 0x00RRGGBB. With that layout the full-size paint path can use the bitmap's memory directly. The top byte stays zero, so I still need to check that drawing it as Format_RGB32 gives opaque results. I chose this over caching a converted QImage for every size, which would double the memory and still convert after every edit.

A reduced view, where the picture is shrunk to fit, still needs a resampled image. I build it once from the existing Columns and Rows index tables and keep it in a reduced_ QImage, guarded by a reduced_stale_ flag. Once the pixels already match the screen format, the copy is a plain index lookup with no conversion. The tricky part is invalidation. The listener hears only the first change after each TakeDirty, so PictureChanged alone misses later edits. FlushPending therefore also marks the image stale, along with ControlChanged, which changes the size, and RefreshNow. The image is reallocated only when the shown size differs.

I also want to tidy the header. DirtyRect, ChangeListener and TPen/TBrush/TCanvas move into their own headers, which the bitmap header includes, and the TCanvas MoveTo and LineTo bodies leave the bitmap's source file. HasCanvas and SharesPixelsWith exist only for tests, so they go. MarkDirty was public, which let any caller fake a change. It becomes private, with TCanvas and TPicture as friends; TPicture needs it to report a swapped-in content as one change. I still need to search for any other callers of MarkDirty, HasCanvas, SharesPixelsWith, ResolveColour and ScreenColour before this compiles. Anything else that reads Data() and assumes BGR must change too.

The tests need adjusting. The Pixels helper copied Data() raw, which would now compare storage words. It should gather colours through Pixel() row by row, so the assertions stay in TColor terms. The sharing checks become comparisons of Data() pointers: equal while shared, different after the first write. The HasCanvas checks go.

Tests should pin down that a colour written through SetPixel, the canvas, PaintInk or a Resize fill reads back unchanged, including asymmetric ones like clBlue and clRed, where a swapped channel would show. They should check that Data() holds the 0x00RRGGBB word for a known colour. Copy-on-write behaviour and the dirty-area and listener counts should be unchanged. For the view, an edit made after the first announced change must still appear in a reduced paint.